The benchmark programs each parse their command-line options by hand, and they disagree. Some reject an unknown option or a missing value with a usage message and exit 2. Others silently skip unknown names or a dangling last argument. Clamping of counts also differs between them, for example whether a repeat count of zero is allowed. I want every benchmark to handle "--name value" options the same way, so that a mistyped option is reported instead of a run quietly using the defaults.

Today bench_rollcall, bench_reports and bench_recordset each loop over app.arguments() in pairs, with their own usage() helper. bench_backup steps by two and ignores names it doesn't know. bench_startup scans argv for matches and never clamps --repeat. Each copy sets its own defaults, and all but bench_startup set their own std::max floor, so the behaviour drifts. I'll put one helper in the shared bench header. Options takes argc/argv, a table of name/default pairs and a usage string. It stores the defaults in a QHash and overwrites them while walking argv two at a time. An unknown name, or a name with no value after it, stops the walk, prints "usage: ..." to stderr, and leaves ok() false. The caller then returns 2. I'm reading argv directly rather than QCoreApplication::arguments(). That way bench_startup can parse before it builds its QCoreApplication.

Accessors are text() and number(name, least), which floors at 1 by default. Callers that tolerate zero, such as students in several benchmarks and entries in rollcall, pass 0. A non-numeric value converts to 0 and is then floored, so it's never an error. Seeds go through text().toUInt() to keep unsigned parsing. The header needs QHash, QStringList, cstdio, initializer_list and utility. bench_startup needs a using directive for corvane::bench. Tests should cover an unknown option, a trailing name with no value, the default fallback, and the floor.